The order of siblings in the tree changes depending on how elements arrive: added one by one during a cycle, read back from disk, or renamed. The tree should always show folders first, then everything else, each group ordered on character codes, so that the same agent always looks the same.

Siblings in the tree probably end up in whatever order they are inserted, or in an order that differs between the live-add path, the load-from-disk path and a rename. That is why an existing main-window test can reach "logo.gif" through images->firstChild(): it relies on the arrival order inside the Images node. I want a single ordering rule applied wherever a node is placed or renamed: folders first, then the rest, on raw character codes. Under that rule "Zebre" precedes "Zèbre", uppercase precedes lowercase, and the Images node still leads a page's children. A locale-aware comparison would look friendlier but would make the order depend on the environment.

Once the rule holds, "logo.gif" is no longer the first child of Images, so the main-window test must select images->child(1) and keep asserting that the current text is "logo.gif". The agent-file tests that expect a fixed order of lines and children also have to be updated to match. A model test should pin down the order after one-by-one adds, after a rename, and after reloading from disk. I also split the long message-stream line so it reads more easily.